When the command-line sitelaw tool writes a report with --report, the project details on that report can't be set from the command line, so CLI-generated reports lack project identification that the GUI presumably allows. Users want to supply project fields as KEY=TEXT pairs, repeatable, alongside --report, e.g. --project KEY=TEXT. Unknown keys or malformed pairs should be rejected with a clear message.

Right now Parse consumes a value for each option and records --report as a path. WriteSiteLawReport then fills the form fields from the option texts, selects the band and line lists, and calls writeReport. Nothing ever gives the form project details, so the report carries whatever the form holds by default. I'll start from ProjectDetails::Defaults(Today()) so unspecified fields still get sensible values, such as today's date. Then I'll apply each user pair with set and hand the result to form.setProjectDetails before writing. The pairs go in a vector rather than a map so they apply in the order given, and a repeated key simply overwrites the earlier one.

Validation belongs in Parse. I split each value at the first '=' so the text may itself contain '='. I check the key with ProjectDetails::IndexOf and return an error naming the bad argument if the '=' is missing or the key is unknown, which catches typos before any work is done. An empty text after '=' is accepted. The usage text needs the new option nested under --report. Tests should cover an unknown key, a missing '=', text containing '=', the last value winning for a repeated key, and defaults being kept for fields that aren't given.